The library screen is one long column of cards with no way to narrow or reorder it. With dozens of games, finding one means scrolling. Users want a search field at the top of the library. Typing anywhere with no field focused should go into it, ignoring accents and case and matching taglines as well as names. They also want a button that cycles the sort order (by name in French order, or installed first) and one that cycles a filter (all, installed only, with an update). On a wide window the cards should sit in a grid of cover tiles, not a single column.

Right now View lays the library out in layoutList(width, gap). It caches one top and one height per snapshot game, keyed on the snapshot, width and gap. Each card is a text column with a cover drawn in the band beside it and a button stack on the right. That is the only arrangement, and every game in the snapshot is shown in snapshot order. The cache has no notion of which games are shown or in what order, so adding search means it must also be keyed on the query, sort and filter.

I'll use core::Arrange from core/arrange.h to pick the shown games and their order. It takes the cards, the query, a Sort and a Filter and returns positions in the snapshot's games. That keeps the folding and French collation in core, where they can be tested as a table, instead of in the view. List then keeps an order vector of those positions, plus lefts alongside tops. It also keeps a cardW, a column count, and both each card's natural height and its row's height, so the tiles in a row share a height and their buttons line up. layoutList gains a columns argument.

The card body needs splitting so that tile() can reuse its parts. cardButton(c, wide) carries the button and the right-aligned link under it, and can stretch to the tile's width. progressBlock(c) carries the progress bar and the line with "Annuler" at its end. drawPicture pulls the cropped, top-rounded picture drawing out of drawCover so tiles can use it. toolbar() draws the search editor and the two buttons. The new state is search_, sort_, filter_, sortClick_, filterClick_ and focusSearch_. pending() must also report the two new clicks, and clicks("sort") and clicks("filter") must return them so tests can press them. I'll expose search() as well.

There are some edge cases. A typed key should only go to the search when no other field is active, and more keys go after what it already holds. A layout cached for one query must not survive a change of query, sort or filter. An empty result should still lay out cleanly. The tests should pin down the French name order, with numbers compared by value. They should also cover search narrowing the list at once, the filter cycling through installed, then with an update, then back to all, the sort putting installed games first, and wheel and page movement in a long list. On a 1600-wide window there should be four columns, with a row's buttons level and the next row below.